When the output's file system cannot share blocks, every input placed into the same output logs the same "Copying instead of sharing blocks" debug line. With many inputs, the debug log fills with repeats. Report the first refusal per output at debug level and quieter repeats only at trace level.

Right now `clone_blocks` calls `out.range_clone()` chunk by chunk. On the first failure it logs "Copying instead of sharing blocks" through `REELKNIT_DEBUG` and breaks, and the copy path takes over. That is correct behaviour, but the log line comes once per input. When the output lives on a file system that never shares blocks, each later input repeats the same news. I could stop offering clones to later inputs after one refusal. I don't want that: a later input may sit on the output's file system and clone fine. So I keep trying and only change how loud the refusal is. The `OutputStream` is the right owner of the "already refused" state, since it spans all inputs. I'll give it a flag via `std::exchange`, add `<utility>`, and add a `REELKNIT_TRACE` macro next to `REELKNIT_DEBUG`. I'll also document the behaviour at `place_media_data`.

A test should pin down three things. Two inputs refused by the same stream give one debug line and then one trace line. A fresh stream logs at debug level again. The copy fallback still writes the full bytes.